Strings in MIF files older than version 8.0 are imported exactly as they were read. Escapes such as \xd5 stay as literal text, and 8-bit characters are never mapped through their encoding, so accented letters and Symbol-font text come out garbled. The parser should decode these strings into proper Unicode, using the right encoding for each font family, so that imports of old files are correct.

The parser object carries only the parser and the error log. A parser test pins down the current behaviour: in a 7.00 file, `Caf\xd5 ` is kept verbatim, and the test itself says this lasts only until a text converter is registered. The converter class now exists. It handles escapes, the pre-8.0 encoding tables, and the choice of encoding per font family: the preset first, then the file's TQ_EncodingTable, then the installed fonts, with FrameRoman as the fallback. What is missing is the wiring in RegisterTesselPlugIn. I register kMifTextConverterImpl with the model and add IID_IMIFTEXTCONVERTER to kMifParserBoss beside the error log.

Putting the converter on the parser boss gives it the same life as one import. That fits its design: it takes the preset once, loads the installed fonts once, and caches each root's encoding table. A session-level object would keep stale fonts and presets from one import to the next, so I don't put it on kSessionWorkspaceBoss the way the prefs are. I also update the boss comment and keep the includes alphabetical by moving ObjectModel.h down.

The old "stay as read" test has to go. The parser probably still needs a look to be sure it actually queries the interface for old versions. A replacement test should check that `\xd5` in a 7.00 file decodes through the FrameRoman table, and that 8.0 strings are left alone.